Ombrix's messages about setting or putting back the desktop background are always in English, even when the window otherwise shows the user's language. This covers the "Desktop background set" notification, the failure box, the names of the ways tried (desktop portal, GNOME settings, Xfce, and so on), and every reason a way failed. Translators cannot reach these strings today. They should be translatable under one shared context, so the window shows them in the user's language where a translation is installed. The command-line programs, which install no translation, should still print English. A way's identity in a result must not depend on the language.

Today the background setter builds every user-visible string with QStringLiteral. That covers the notification title and body, the timeout reasons, the "is not installed", "could not be started", "crashed" and exit-code reasons from RunTool, the portal and sway messages, the X11 root messages, and the PutBack reasons. The way names are plain inline QString constants in the header, and Restore uses a literal for "the desktop's own settings". The window has its own BackgroundFailureText, which wraps only the two headline sentences in TOmbrixFm::tr. It then appends the way names and reasons untranslated, and it duplicates BackgroundFailureMessage almost word for word. Translated text ends up mixed with English, and the two copies can drift apart.

This code is shared with command-line programs that have no QApplication translator, so tr on a QObject subclass is the wrong tool. I'll use QCoreApplication::translate with a single context, "Background". It looks up an installed translator when there is one and returns the source text when there is not. That gives the window the user's language and leaves the command-line tools in English with no extra branching. One context also keeps the strings in one place for translators, across the setter, the remembered-background file code (Unreadable, WriteRemembered) and the portal reasons in ReasonOfError.

The way names need more care. They serve as identifiers: Restore picks a way from PlaceWay, Finish stores Ways_.value(Next_ - 1) into Result_.Way, and results are compared against these constants. If I translated them at definition time, identity would depend on the locale and on whether a translator was installed before static initialisation. So the constants stay English, marked with QT_TRANSLATE_NOOP so lupdate extracts them. A new WayName function translates one at display time. Finish's notification and BackgroundFailureMessage call WayName, and the stored Result_.Way and TWayTried::Way keep the English key. The "own settings" literal becomes an OwnSettingsWay constant so it is extracted and translated the same way. Since translate takes a const char*, WayName passes way.toUtf8().constData(). These names are ASCII, so fromLatin1 on the noop result is fine.

The window's BackgroundFailureText goes away, and the window calls BackgroundFailureMessage instead. Its TOmbrixFm-context translations of the two headline sentences will no longer match. They probably need moving into the Background context in any existing .ts files, which still needs a look. The "%1: %2" tool-plus-stderr form and the "\n- %1: %2" list line stay as QStringLiteral, since they are pure layout. Reasons passed through from std::exception::what stay as they are.

Edge cases: the OnThread work lambdas call QCoreApplication::translate from a worker thread. QTranslator lookup is read-only once installed, so that should be acceptable, but it is worth keeping in mind. The runtime_error text from Unreadable is translated before toStdString, then converted back with fromStdString. toStdString writes UTF-8, so non-Latin text should round-trip if fromStdString reads it as UTF-8 too. A WayName call on a string that is not a known way just returns it unchanged, which is harmless. The header comment on BackgroundFailureMessage should state the language behaviour, so callers know the command-line output stays English.

A test should pin down three things. With no translator installed, BackgroundFailureMessage and the reasons come out exactly as the current English text. With a test translator for the "Background" context installed, way names in the message and notification are translated while Result_.Way still equals PortalWay (or whichever constant). WayName of each constant maps to its translation.